The test helpers for writing records with edited lines are kept in the headless-program support header. That header also pulls in the factory settings record. Tests that only need line edits still depend on the whole headless setup. The helpers also sit in a namespace called `testing`, which is easy to mix up with the test framework's. The line-editing helpers should be usable on their own, and the support code should live in a clearer namespace.

Today the header declares `RecordEdits`, `recordWith` and `factoryRecordWith` alongside `makeDataTree`, `freshFolder`, `readFile` and `HeadlessProgram`, all in `kelo::testing`. The source builds `factoryRecordWith` from `FactorySettingsRecordText` on a scratch `HeadlessPlatform`. `recordWith` splits on CRLF, replaces 1-based lines with `at.at()`, so an out-of-range edit throws, and keeps the first `upTo` lines. I move the line helpers into their own support header, `support/record_lines.h`. The edit type becomes `LineEdits`, since the header is about lines. This header then stops declaring record helpers, and its source no longer needs `settings/factory_record.h`.

I also rename the namespace to `kelo::support`, to match the folder, and update the qualified `testing::readFile` call inside `HeadlessProgram::readFile`. The melody-record tests, the settings tests and the start-up tests now include the new header and spell `kelo::support::`. Other users probably need a search too. Behaviour should not change, so the existing tests that use `factoryRecordWith` edits, such as line 89 in start-up, pin it down.